After execution, output parameters are copied back to the application's buffers. Today every parameter whose record is not marked as input gets written, including a record built field by field that names no direction. Only output and input/output parameters, plus the return value, should receive values. Writing into an input-only buffer corrupts application data.

In transfer_output_params the loop over APD records skips a record only when parameter_type equals SQL_PARAM_INPUT. Everything else goes through convert_column and is written back. That includes a record set up through descriptor fields that never named a direction. Such a record should count as an input, but right now it counts as an output and gets overwritten. The fix is to reverse the test. A record receives a value only when it says SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT. The exception is record 1 when statement.return_value_param is set, which is the return value and is always an output whatever its record says.

Order matters here. column advances only for receiving records, so skipped inputs must not consume an output column. The code already increments it only after the skip, and I keep it that way. A test should bind a parameter through SQLSetDescField without a direction and confirm its buffer is untouched after execute. It should also confirm that a return-value marker is still filled.